Converting file paths between the on-disk byte strings and Qt strings is repeated across many files. Some files copy a small local helper and others write the QFile::decodeName/encodeName expressions inline. The conversion should be defined once and used everywhere, so that every place shows and resolves paths the same way and a future change touches only one spot.

In the tag saver, NameOf turns a std::string path into a QString with QFile::decodeName(QByteArray::fromStdString(...)) and then keeps the part after the last slash. UndoRename repeats that same expression before calling QFileInfo::exists. Several other source files each carry their own anonymous-namespace Shown, and some also have OnDisk, or they inline the encodeName/decodeName pair. These are duplicate definitions of one rule. If the encoding ever changes, the copies could drift apart. I'm moving Shown and OnDisk into a shared platform/paths header, deleting the local copies, and pointing the inline uses at it.

Here, that means including platform/paths.h, dropping the now-unused QFile include, and calling Shown in both places. QByteArray stays included for now, though it may no longer be needed. Behaviour should not change. A test could check that Shown and OnDisk round-trip a non-ASCII path unchanged. It could also check that NameOf still returns only the last path component.